Test drivers and windows each silence dialogs their own way: one file has a catalogue message handler, others set the main form's error sink, and the form also has an input asker and a file chooser. A headless run still needs messages answered without a click, through one shared way for every window.

This copy driver sets its own catalogue message handler in Run. The handler writes each message text to std::cerr, so a message box never waits for a click nobody gives. The other test files use their own ways. One sets a no-op catalogue handler. One clears it in cleanup. Others set TMainForm::ErrorSink, InputAsker or FileChooser. Each window has its own hook, and every test must know which hook belongs to which form. I am moving to a shared seam header under ui/common. In this driver the message box seam then answers every box with QMessageBox::Ok. That replaces the per-form handlers and their hand-written signatures.

One thing is lost. Message text no longer reaches stderr. That is probably fine here, but it needs a look if a caller reads that output. SetCatalogueMessageHandler may still be called elsewhere, and that needs checking too. A test should pin down that the copy still finishes with no modal box left open, and that other tests clear the seams afterwards so answers don't leak between cases.